Clearing a temporary folder can destroy data that lives outside it. A symbolic link to a file is handed to the shell delete with the real files. Under Wine that delete removes the file the link points to, not the link. The Linux listing under Wine also shows links to folders as plain files, and a folder that appears where a file was measured is handed over as well. Clearing should remove only the link itself and leave its target untouched, on every platform. Any folder found in a file's place should be left alone.

Today StateOf takes std::filesystem::symlink_status of each measured file. If nothing is there, the file counts as Gone. If it is a symlink whose target is a directory, it is LinkToFolder and stays. Everything else is Deletable and goes into the list passed to deleteFiles, which is the shell delete and may use the recycle bin. So a link to a file reaches the shell, and so does a real folder that replaced a measured file, because symlink_status sees it as existing and not a link.

The cause is that the shell delete under Wine follows a link to a file and removes its target. The existing link check also cannot be trusted under Wine. The listing comes from the Linux side, and the standard library's view of the path through Wine may not report a link as one. So I cannot rely on is_symlink there. I want platform calls that ask the real filesystem: IsLink, which uses lstat on POSIX, a Linux stat through the Wine bridge, or the reparse-point attribute on plain Windows, and RemoveLink, which unlinks the link itself. I also considered marking links so that the deleteFiles callback skips following them. But the callback is the shell, and I cannot control what it does with a link.

StateOf gains four outcomes: Gone, Stays, Link and Deletable. A directory is checked first, through platform::StatPath's directory attribute or std::filesystem::status, so any folder in a file's place stays, whether it is a folder link or a real folder swapped in. Then IsLink yields Link. Only after that is the path judged Deletable or Gone by symlink_status. A dangling link is caught by IsLink before the exists test, so it is removed as a link rather than ignored.

In ClearTempFolder, links are gathered separately. The NothingToDo and NoneExisted checks must count them, or a folder holding only file links would report nothing to do. deleteFiles runs only when there are real files. Every link is then removed with RemoveLink, and the result is folded in as RemoveLink(link) && deleted so that a failure does not stop the remaining links. Links skip the recycle bin on purpose, since they hold no data. Whether other callers of deleteFiles hand it links still needs a look.

The existing test that collects what the callback receives should now expect only the real files, on every platform, with no special case for links. It should then assert that the link is gone, using platform::IsLink. The link's target must stay measured in the results, so the after.files count still equals linkFiles. The emptied inner folders should still be removed afterwards.